The service is gaining a metrics scrape, and it should report how large the receipt history is: how many entries it holds and how many bytes its records and payloads take up. Today the history store exposes no way to ask for its current size. Operators need these figures to see the history growing toward its bounds before it starts pruning or fills the disk.

The history store keeps its state behind `core_`, guarded by `core_->mu`. That state already holds an index of entries and a running byte count, which the history's bounds presumably use. The public interface only offers questions like `Enabled` and `ReadOnly`, though, so the service's metrics code has no way to read those numbers. I'm adding a small `StoreSize` struct with `entries` and `bytes` as int64_t, and a `Size()` method returning an optional of it. The optional is empty whenever `Enabled` would be false, meaning before Open or with recording off, so the scrape can leave the gauges out instead of reporting a misleading zero.

I return one struct rather than two separate getters so that both figures are read under a single lock and always agree. Read-only mode still reports a size, because its records are still listed. A test should check three things: nothing is returned before Open, the entry count matches the entries written, and the byte count grows as records are added.